Building an archive makes a separate system call on the temporary work file for every info record written or read back, and one more for every position query. This is slow for large sources. Record handling should be buffered, but a full disk must still stop collection at the entry that hit it.

Right now every info record goes straight to the work handle. WriteInfoRecord asks the file for its current position and then writes, ReadInfoRecord seeks and reads, and WriteHeadPhase gets the info table's size by seeking to the current position. Each of these is a system call that can fail. Other parts of the build now read and write records through a buffered window that is created lazily over the open work handle. So WriteHeadPhase should take the size from that window. It then no longer needs its own failure branch for a negative seek result. Collection flushes the window before it finishes, so the data on disk should agree with that size.

Teardown order matters. The window holds a reference to the wrapped file, and the wrapper does not own the handle. So in EndSequence I drop the window first, then the wrapper, and only then reset the work handle. Otherwise a dangling handle could be touched. Tests should check three things. The header size must equal the total bytes of all records. A write failure must surface at the entry where it happens. Ending a build, whether it failed or not, must leave no window over a closed handle.